A finished encrypt job that overwrites an existing output marks every backup copy beside it as older. It should mark only the copies made of the file it actually replaced, and only while it still holds the output. Otherwise copies of a different file, or copies another job made of this job's own result, are wrongly shown as older and offered only for deletion. The documentation of startEncrypt should describe this.

Today, startEncrypt marks backups only after the output is settled. markBackupsOlder takes a settled CLOCK_REALTIME timestamp and marks every backup that sideFilesBeside names and that was last written no later than that moment. That is a guess by time. A copy another job made right after the output was in place, but with an earlier timestamp, can be marked older although it holds this job's result. A copy made of some other file that once stood at that name is marked too. I want the mark decided by which file the copy came from, and decided while the job still holds the output's lock or claim, so no other job can have copied the result yet.

So the commit gets a writtenWhole hook that runs while the job still holds the file. It calls markOlder with the tag and the output, and markOlder passes markBackupsOlder the folder, the name and out.replaced(). For a new output, replaced() is null. The marked paths come back for the job's own report even where marking fails, and a failure is logged as a warning. The comment on startEncrypt has to say this, and the side-file report and sideFilesLeft still follow once the output is settled.

Tests should pin down four cases. A copy of the replaced file is marked. A copy of an unrelated file is not. A new output marks only copies whose origin is not recorded. On a file system without user attributes, the older paths still reach the report.